Keep other programs from writing a catalog file while it is open. Saving copies the catalog's unchanged parts from the open file, so an outside write can corrupt the result. Other programs should still be able to read it. Also, a failed attempt to load a folder's subfolders must not leave that folder looking already loaded.

Today `ReadCatalogFile(forest, fileName)` goes through `TReadAheadStream::Open(fileName)`, which builds a plain `FileSource` shared for reading. The catalog keeps that reader open, and a save copies unchanged parts from it, so nothing stops another process from rewriting the file in between. `IFileSystem` now has a deny-write read open, and `TReadAheadStream::Open` accepts an opener. I add an overload that takes an `IFileSystem&` and opens through `OpenReadDenyWrite`. The old signature delegates to it with `MakeSystemFileSystem()`, so existing callers keep working, and tests can pass a fake file system instead of touching real share modes. The stream still turns an `EIoError` from the opener into `EReadBufferError`, and a test with a fake `IFileSystem` should check that this call is the one used.

While here I fix `LoadSubfolders`. It sets `disk->topLevelRead`, or negates `folder->subfolderPos`, before the `Damaged()` range check and before the `SectionWindow` is built, and either may throw. A damaged offset then leaves the node marked as read with nothing loaded. I'll compute `from` first and set the mark only once the window exists. A test should confirm that a damaged offset keeps throwing on retry rather than showing an empty folder.